The counter window's tests cover the same behaviour in two places. One test checks captions and per-mode cell contents. A second, separate test checks that another window's recount loads the counter hidden and keeps it current while hidden. The two overlap, build their own fixtures, and drift apart. The hidden-recount check also only looks at the first cell. I want a single test that walks the whole life of the counter: loaded hidden by a recount, shown, mode chosen, exited, recounted again while hidden, and reshown with the same mode and a fully correct grid.

Right now showsItsCaptionsAndEachCellItsBandAndStateOfTheChosenModeOnly covers the counter once the registry has shown it. It checks the title "Award Italian Rules", the captions, and the cells per mode, and it ends by checking that the shared recordset holds the last cell's count query. A second test, contaLoadsTheCounterHiddenAndKeepsItCurrentWhileHidden, builds its own TestEnv and QSOs. It verifies that registry->conta() creates the Award window without showing it and defaults the combo to MIXED. Then it picks CW, exits, adds a QSO, recounts, reshows, checks that the instance and the CW combo are kept, and of the cells compares only cells(*w).at(0). That single-cell check is weak, because a recount that updates the wrong cells would still pass.

I'll fold the second test into the first and rename it showsItsCaptionsAndTheCellsOfTheChosenModeAndRecountsEvenHidden. At the top, before anything is shown, it asserts that loaded(Window::Award) is null. Then it calls conta() and checks that the loaded frmAward exists and is not visible. The existing show and caption checks then run on that same instance. After the shared-slot assertion I click cmdExit on w and confirm it is hidden. Then I add a CW QSO on 50 MHz with qsl "c", recount, and show again. The test checks that award() is still the same object and that the combo still reads CW. It compares the whole cells(w) against the CW expectation vector the test already built, with index 4 set to "2". That pins down exactly which cell moves, and that every other cell stays put.

Reusing the earlier fixture data means the new QSO has to land in a cell whose expected value I already know. Otherwise the expectation vector would need rebuilding. I still need to check that index 4 really is the 50 MHz confirmed cell. Separately, a printing test in another file drops its assertion that no dialogs were shown. That probably goes with other changes, so I'll leave it alone here.